Programs that drive Tessaran over the automation bus can read rates one day at a time or for a list of given days. They cannot get a pair's full run of rates between two dates in one call. Scripts need that, as CSV with a header and one line per day, earliest first, in the same format the program's own CSV export writes "for programs".

The automation class answers single days through GetExchangeRateByDate. It also answers a list of days through GetExchangeRatesByDates, which fails for more than InterfaceTable::MaxDatesPerCall dates. Neither returns whatever the store actually holds for a date range. I am adding ExportExchangeRates(incur, outcur, FirstDay, LastDay) returning a QString. The days are parsed with the same isoDay helper UpdateExchangeRatesFrom uses, and a first day after the last day is an error. The rows come from a new Tdm::ExchangeRatesBetween, which resolves names or letter codes as GetExchangeRateByDate does and throws for an unknown currency. RatesCsv::csv then formats them with English captions and CsvFormat::forPrograms, so the output matches the export the File menu gets.

The call goes on the updates' interface next to GetExchangeRatesByDates. The table therefore needs an updatesMembers list, and the introspection XML has to loop over it instead of naming one member. The introspection test should list "ExportExchangeRates ssss -> s" last. Other tests should pin down the header line, the earliest-first order, the reversed-range error, and an unknown currency name.